A composition's meter (measures × beats per measure × ticks per beat) can be large enough that its length in ticks, a 32-bit value, does not fit. When all three values sit near the 32-bit maximum, the length calculation overflows even 64-bit arithmetic, and a loaded block with such a meter is accepted anyway. A block whose length cannot fit should be refused with a clear error, leaving the composition unchanged. Writing large values through the attributes should still work, with the length capped at the 32-bit limit. The sanitizer build must see no overflow.

Today `TCompParms::RecomputeLength` computes `clampToInt32(int64_t(Measures) * TicksPerBeat * BeatsPerMeasure)`. The first factor is widened, so two 32-bit values multiply safely in 64 bits. Multiplying by the third does not: with all three at `INT32_MAX` the product needs about 93 bits, so the clamp receives a value that has already overflowed. `ParseBlock` rejects a meter that is not positive. It does not check whether measures × beats × ticks fits a 32-bit length, so such a block loads and reaches that same arithmetic.

I want two different behaviours. On load, a meter whose length does not fit is a damaged or hostile block, and clamping it quietly would change the data. So `ParseBlock` throws an `EStreamError` that names the three values and the 2147483647-tick limit. It tests by division so no product is ever formed where it would overflow. The first condition checks ticks against max / beats. The second checks measures against max / (ticks × beats), and it is evaluated only once the first has shown that ticks × beats fits. Measures of zero pass, because zero never exceeds the quotient. Attribute writes are different: they take any positive meter, so there I keep clamping. A small helper clamps ticks × beats to 32 bits first, then multiplies by measures in 64 bits and clamps again. Each step then fits in 64 bits. `RecomputeLength` uses that helper.

Edge cases for the load check: all three values at the limit, measures at the limit with an ordinary meter, beats × ticks alone past the limit (65536 × 65536), and a value one tick over (1 × 2 × 1073741824). These must throw. Values that land exactly on the limit (kMax, 1, 1) must load. So must a three-factor product just below it (7 × 151 × 2031671), and zero measures of a huge meter, which gives length 0.

The tests need `<limits>`. One test walks a table of these cases through `Load`. Refused blocks must throw `std::runtime_error` and leave `Block()` byte-identical. Accepted blocks must read back the measures and the expected `Length`. A second test writes `INT32_MAX` for all three attributes and expects `Length` and `TicksPerMeasure` to read as `INT32_MAX`. `TicksPerMeasure` is probably clamped elsewhere, which still needs a look. It then writes 2, 1, 240 and expects 480, so the length shrinks again after being clamped.